A graph walk that reads a node's neighbour list without taking that node's lock can run into trouble. It may race with a thread that is rewriting or growing the same list, and then it reads plain memory mid-write. The result can be a torn list that mixes old and new ids. It can also be a length larger than the block holds, or a half-written address when the list moves to a bigger block. We want readers to be able to copy a list while a writer is working on it. They should always get something bounded that their version check can accept or reject, and a list that passes should be whole.

Today the writers in LinkStore use ordinary memory operations. assign memmoves the ids into the block and then sets block[0], block[2] and block[3] directly. append writes the new id and then bumps block[0]. rehome has two cases. At layer 0 it memcpys the new block's address into the slot after the header and then sets s[1] to kMoved. At upper layers it writes the pointer into upper_ with a plain store. All of this is fine while every reader holds the node's lock. A lock-free reader, though, races with these plain writes. That is a data race in the language sense, and in practice it allows word tearing and reordering, so a reader could see kMoved before the address words land.

Each word a lockless reader may see has to be written and read as a whole word, with ordering. shared_words.h gives me load, store and move helpers for that. On the writer side I route every such word through them. In rehome I store the address words first and only then store kMoved into s[1], so a reader that observes the moved marker finds a complete address behind it. In assign the ids go out through shared::move before the count, and then origin.known and origin.passed. In append the id goes in before size + 1. The upper-layer pointer in upper_ becomes a shared store.

On the reader side I add two pieces. shared_block resolves the block for a node and layer the same way block_of does, but using shared loads. At layer 0 it returns empty_ when slots_ is null. Otherwise it returns the slot itself unless word 1 reads kMoved, in which case it reassembles the pointer from kAddressWords loaded words. At upper layers it returns empty_ for a negative layer or one above levels_[node], and otherwise loads the pointer from upper_. copy_shared reads size and capacity with shared loads and clamps the count to the range zero to capacity. Even a torn size that disagrees with a freshly grown or stale block therefore never reads past what the block holds. It then copies through raw local pointers, because going through the vector's own fields on every iteration would force them to be reloaded after each acquiring load. I do not try to make the copy consistent here. That is the caller's version check, and the header comments say to trust the address and contents only once that check passes.

I considered having readers take the node's lock, but that defeats the point of lockless walks. Keeping the plain writes and relying on the version check alone is not enough either, since the race itself is undefined and the moved-marker ordering really matters. The read_links path in layer_walk probably needs to call these new functions, and the header comment on assign and append should state the whole-word contract.

A test should have one thread repeatedly assigning and appending lists of one repeated id, with varying lengths, on node 0 at layers 0 and 1. Now and then it should grow the capacity so the list moves, at layer 0 out of its slot and at layer 1 to a new block. Reader threads call read_links concurrently and count any list that mixes ids or holds ids out of range. The count must stay at zero.